When the inventory list is exported to .xlsx, the saved file ends up private to its owner because it keeps the permissions of the temporary file it was written through. Other users cannot read it. The export should get the same permissions as the file it overwrites, or the normal permissions of any newly saved file when nothing is being replaced.

Right now escribir_xlsx writes the workbook into a temporary file, closes the libxlsxwriter workbook, and uses std::rename to move the temporary file over ruta. A rename carries over the temporary file's mode, and temporary files are created private to their owner. So the export cannot be read by others. It also silently tightens the permissions of any file it replaces.

Copying the data into the destination in place would keep its mode, but it gives up the atomic rename. So I keep the rename and chmod nombre_temporal just before it. If ::stat on the encoded ruta succeeds, I take st_mode & 07777 from the existing file. Otherwise I read the umask, since umask(0) returns the old value, restore it straight away, and use 0666 & ~mascara. Using stat rather than lstat means a symlink destination gives its target's mode. I ignore chmod failures, because the export is still better written than lost. This needs sys/stat.h. The export test should check that the result is readable by others, or that its permissions match a file created normally in the same directory, such as i.db, which covers a restrictive umask.